Lists that already remember the user's column widths give no way to sort the rows. Clicking a column caption does nothing, so a user who wants the day's biggest movers on top cannot get them there. Wanted: a click on a caption sorts by that column, descending first, then ascending, and a third click returns to the owner's order. A mark in the header shows the sorted column. Dragging a divider must still only resize. The choice should be remembered per list with the widths, so it survives a restart without either setting overwriting the other.

Today JListCtrl loads the chosen widths from the widths file by the list's name (readColumnWidths gives a ColumnWidthFile whose choices map list names to per-caption widths) and applies them as columns are inserted. JHeaderCtrl accepts presses only for resizing and otherwise swallows them, which the existing headerIgnoresClicksAndDrags test relies on. Nothing turns a press-and-release on a caption into a request, and the file has no place for a sort choice.

I want sorting to be opt-in through a call after keepUserWidths. Lists whose owners never reorder rows should keep their silent headers, and that existing test should stay valid. The list does not reorder anything itself. It holds the choice, marks it in the header and emits sortChanged, and the owner orders its rows. I key the choice by caption rather than column index, the same way widths are keyed. Then a list whose columns come and go still finds its column, and sortColumn returns -1 when that column isn't shown. The header decides what counts as a click. The press and the release must land on the same section and outside the grip margin at a divider, so a resize drag never also sorts. Storing writes the sorts into the same file beside the widths. Each write has to carry the other part along, or saving a width would drop the sort and saving a sort would drop the widths.

Edge cases: the saved sort is read at load time, so enabling sorting after the widths are already loaded has to reload them. Reloading also has to mark the header and emit the signal so the owner orders its rows at once. Parsing must skip malformed entries instead of failing: a non-object entry, a missing column, or an order that is neither "descending" nor "ascending".

The test should drive real mouse clicks at the middle of a caption. Caption 1 should step through descending, ascending and none, with the header mark moving to section 1 and back to -1, and one signal per step. Clicking column 0 after column 1 should start column 0 descending. A divider drag afterwards must leave the sort alone and emit nothing, so the count stays at 5. The file should then hold both the width the drag left, 100, and the sort for "Orders/242". A fresh list on the same folder should come back with that sort, sortColumn 0 and width 100. A parse of hand-written JSON with one bad order, one good entry and one non-object entry should keep only the good one. The screenshot tool can also click the 涨幅% caption so the overview shows a sorted list.